The main frame exposes its scan index database as a public member, so every caller reaches into the frame and depends on the full ScanIndexDb definition being visible through the frame's header. Callers should reach the index through a narrower access path, so the frame no longer needs to publish it.

Right now ChooseFromScan opens the index with frame.ScanIndex.OpenOrCreate(frame.IndexPath), reads folder rows ordered by id, and closes it, all through the frame's data member. The same pattern appears in the split walk, in the scan entry point and in the test fixture's Sql and Scalar helpers. All of them tie themselves to how the frame stores the index. I am switching these call sites to a free accessor, ScanIndexOf(frame), declared in scan/ScanIndexDb.h. That way the frame's header probably no longer has to pull in the database type.

Because callers can no longer assume they get the type through the frame's header, each file that uses the accessor needs that header included explicitly. The accessor has to return a reference to one persistent object, not a copy. Otherwise the open, read and close calls here would each act on a different instance, and the split walk's stored reference would dangle. The calls in this function keep the same order, so behaviour should not change. The existing split-walk tests, which now go through the accessor, should confirm that open, exec and close still hit one database.